When the heap has no room for the error record, raising an error with an identifier and a message still returns the error code, and the stored text is left behind. The raise should fail with the allocation failure instead, the same way error() already behaves.

Today RaiseErrorWithIdentifier resolves the identifier to a code and then calls StoreLastErrorMessage with the caller's message. It casts the result to void and returns the code. When that store fails because the heap is full, the caller still sees a normal raise. The last-error text is then left behind, probably the code's table text, in place of the message the caller asked for. ErrorBuiltin has the same weakness on its identifier-only path, where it stores an empty message so that an older text is never reused. There too the store's status is ignored. I will check the status at both places and return it when it is not kOk, so the caller gets the allocation failure and not a raise carrying the wrong text.

Warnings skip that store, so their behavior stays the same. A message of zero length still stores nothing. A test should fill the heap with AllocateHeapBlock until it fails. It should then expect kHeapFull from RaiseErrorWithIdentifier and from ErrorBuiltin, called once with an identifier alone and once with an identifier plus a message. I still need to check that error()'s own path already reports this failure.